PhysicsWorld and CustomCharacterController sit in the global namespace, while related physics pieces such as CollisionGroup already live under GamePhysics. The physics types should all live in the GamePhysics namespace, so that names stay consistent and do not collide with other globals. The character controller component and the physics tests should be updated so they still build and behave exactly as before.

The character controller component takes a raw PhysicsWorld pointer in its constructor and stores it in physicsWorld. It owns a CustomCharacterController through a unique_ptr. Both names are written unqualified, which works only while those classes are global. Meanwhile the same code already writes GamePhysics::CollisionGroup::player and GamePhysics::CollisionGroup::all. Once PhysicsWorld and CustomCharacterController move into GamePhysics, every unqualified use stops compiling. In the header, the bare forward declaration "class PhysicsWorld;" would also declare a different, global class.

I qualify the uses in place rather than adding using-declarations or global aliases. Aliases would keep the global names alive, which is the opposite of the goal. The header's forward declaration goes inside a GamePhysics namespace block. The constructor, the physicsWorld member and the controller member get the prefix. In this source file the constructor signature and the make_unique call change, and the arguments stay as they are.

The test helpers and fixtures that name PhysicsWorld or CustomCharacterController need the same qualification. The system tests also pick up Game::CharacterControllerSystem, so that system probably sits in a Game namespace now, and I should check its definition. This is a pure rename, so no new test is needed. The existing physics, controller and system tests passing unchanged is the check that behaviour is preserved.